The tree view reorders its nodes on its own, so names appear in code-point order: uppercase before lowercase, and accented letters out of place. The tree should instead keep the case-insensitive, locale-aware order in which the nodes are supplied, which is what users expect when browsing.

Right now createControls turns on sorting for TreeView1 and sorts by column 0 ascending. The nodes already come in sorted case-insensitively by the user's locale. The widget's own sort compares by code points, so it wrecks that order. "apple" ends up after "Zebra", and accented names get misplaced. The simplest fix is to turn sorting off and show the nodes in the order they arrive. A custom comparator on the model or a sort proxy would only repeat the ordering that is already done upstream, and it could drift from it.

Turning sorting off also hides the clickable sort indicator in the header, which I accept. I leave a comment next to the call so nobody turns sorting back on. Whatever fills the tree probably has to keep supplying nodes in sorted order, also when nodes are added later; I still need to check that. A test should fill the tree with mixed-case and accented names and check that the displayed order matches the locale-aware, case-insensitive order.